The stream module and the arrays module each create their heap types, add them to the module, and read module state with their own repeated code. The two modules should share one path for this setup, so their type registration and state handling stay consistent and are maintained in one place.

Today add_types in the stream module loops over specs. For each one it calls PyType_FromModuleAndSpec, stores the result in types[i], strips the "tarnwick_stream." prefix from the spec name with std::strlen, and adds the type with PyModule_AddObjectRef. The arrays module probably does something close to this. Both state_of helpers also cast PyModule_GetState by hand. I want one shared add_type(module, spec, slot) that creates the type, writes it into the slot, and registers it under its short name. The loop then only checks for a negative return, and <cstring> is no longer needed here.

The slot must still hold the new reference even if adding to the module fails, so that cleanup releases it. I should check that add_type sets types[i] before calling PyModule_AddObjectRef. Each ModuleState gains each_reference for the shared traverse and clear hooks, and stream's version has to cover numpy.ndarray as well as types. A test should import the module, check every indicator type is an attribute under its short name, and check that collecting after the module is dropped does not crash.